Compact forms of pure bodies fall back to the interpreter more often than they need to. Today they answer in one instruction only the one-argument type tests and `not`. Any other one-argument routine makes the body leave the fast path, even when that routine could give its value on the spot without allocating or running code. `make` is also not covered: making a block, paren, string, binary or bitset of a given size, or a map from a size or block, is treated as impure. Both should run inside the compact form, so that common bodies stay fast.

Right now `test_of` knows two kinds of test. `TEST_NOT` is for the `not` native. `TEST_TYPE` is for a routine whose `type_tested` is nonzero, and it requires a single open argument. The routine registry is gaining an `Answer` hook per entry, reachable through `answer_of(id)`. That hook gives an entry's result in place, or declines. So this header needs a third kind of test, `TEST_ANSWER`. In that case the out-parameter carries the routine's entry id, not a datatype, and the comment has to say so. The compiler will then emit `OP_TEST_ANSWER` with that id, and when the answer declines, the run is abandoned.

An answer routine need not take every type. The callback is consulted only for values the layout accepts, so its argument need not be open. I'll make the openness check in `one_open_argument` optional rather than write a second helper, and keep the fixed-count, no-refinements and eval-mode checks.

For `make`, `pure_native` works per action slot, but `make` is pure only for some arguments. Making an object or a function runs code. So `ACT_MAKE` joins the pure slots, and a separate `pure_make(args)` checks the argument values before the call is answered. It accepts a datatype of block, paren, string, binary or bitset with an integer, and map with an integer or a block. Everything else is refused.

I also need to check the call sites that run the native site, so they actually call `pure_make`. Tests should cover several cases. A type predicate must still yield `TEST_TYPE`. An answer routine must yield `TEST_ANSWER` with its id. A routine with neither `tests` nor `answer` must yield `TEST_NOT_COVERED`. `make` must compile for `block!` with an integer and for `map!` with a block, and must not compile for `object!`. Finally, a declining answer must fall back with correct results.